The inference server can't tell how long the engine itself spent on an inference, as opposed to the whole request, which also includes parsing, session lookup and serialization. Callers such as the server's metrics need the engine's wall-clock time across all repetitions. They need it when the run succeeds and also when the engine fails. Existing callers must keep working unchanged.

Right now `InferenceService::infer` looks up the session and parses the request. It then calls `engine->runTimed` inside a try block and turns an `EngineError` into a `Refusal`. The only timing it keeps is the `milliseconds` value that `runTimed` returns for the reply's stats. That value comes from the engine, and per the comment it is zero with 0 repetitions. It also says nothing when the run throws. So the server side has no honest measure of engine wall time, and failed runs are exactly where it matters. I'll add an optional `double* engineSeconds` out-parameter, defaulting to `nullptr` in the header so current call sites compile as before. I'll take a `std::chrono::steady_clock` start just before `runTimed`, which keeps JSON parsing and serialization out of the measure. I'll write the elapsed seconds both in the `EngineError` catch, before rethrowing as a refusal, and after success.

An out-parameter is clumsy, but it fits because the function already returns the JSON body and reports failures by throwing. Changing the return type would disturb every caller. Other exception types, such as bad_alloc, pass through the try block without a measurement. I accept that gap. Tests should check three things: the value is set and non-negative on success; it is set when the engine throws and the refusal still propagates; and a null pointer is harmless.